When replacing a table's files fails, callers cannot tell whether anything was renamed. So the temporary copy stays behind and the failure path is uncertain. The replacement should give a clear promise: if it raises, nothing was or will be renamed, and the caller can delete the source copy.

Today QNReplaceTableFiles writes a rename journal, flushes it, closes it and syncs the folder. If any of that fails, it tries to delete the journal and raises qnerrFileWrite whether or not the delete worked. A journal that could not be deleted may still be whole, and recovery might finish the swap later. So the raise does not really mean "nothing renamed". Also, once the journal is decided, a failing RunSwap just leaves the table half renamed until the next open. I plan to raise only when the journal delete succeeds. If the delete fails, I finish the swap here, and after a failed swap I replay the journal once with QNRecoverJournal, the way recovery would.

The header comment then states the promise: when it raises, nothing was renamed and nothing will be, and the caller may delete Source. The callers have to act on that. MakeTableFiles, the two PrepareCopy paths and WriteTable should delete the temporary table in the failure path. A write-failure test should check that the folder holds only People.QND afterwards, with no journal and no temp table left. A crash sweep over a two-file table, with a BLOB file, should show that both files swap together.